Converted audio comes out at whatever loudness the source had, and the engine records nothing about it. Users want the loudness of each item measured as it is encoded. When they ask for it, the audio should also be normalised toward a target level under a peak ceiling. The result should be tagged into the finished file, and the item should carry a short note when its level was held down. This lets a batch of tracks play back at a consistent level without a separate pass over each file.

Today the audio encoder filter only watches its input. TransformFilter calls OnInput with a const MediaSample before Transform. AudioEncoderFilter uses that hook to feed the PCM to its AudioLevelMeter for the window's peak display, and only when the input type has a wave format. Nothing outside the filter can see that PCM, and nothing can change it. Loudness measurement needs the same samples, and normalising needs to scale them before the encoder gets them. So the encoder's input is the natural place for this: every input format is already PCM there, and the meter already reads it there.

Rather than put loudness logic into the encoder, I'll let the filter take a pluggable tap through an IPcmTapHost interface. SetPcmTap will store a shared_ptr<IPcmTap>. The item's conversion can attach its loudness object and the filter stays generic. The tap has to be able to rewrite the data, so OnInput in TransformFilter and in the override takes a non-const MediaSample&, and the base comment says so. In the implementation I'll return early when there is no wave format. The tap runs before the meter, so the display shows levels after any gain. With no tap set, behaviour is what it was before.

The ForInput comment also needs widening: a listed format may lack its own headers and have to take them from the input. Elsewhere, ItemConversion has to find the host, attach the tap and tag loudness once the file is committed. Tests should pin down three things. A tap sees and may modify every input sample before Transform. No tap is called without a wave format. Meter readings reflect the tapped data.